Source files across the project are not laid out consistently with the formatter's configured style. Include order, line wrapping and comment spacing differ from what the formatter would produce. The code should be brought in line with the style so that format checks pass and later functional changes show no layout churn.

In layoutDump the initializer of `out` hangs the whole cp932::fromUtf8(QStringLiteral(...).arg(...)...) chain off the `std::string out =` line. That places it deeper than the formatter would, and it probably runs against the column limit. The formatter wants a break after the `=` with the chain indented under it. Nothing about behaviour changes. The string is still built from the class name, window title, width and height, then converted, and dumpChildren is still called at depth 1.

I'm not hand-tuning this one spot. I'm running the formatter over the tree. That reorders includes (QHeaderView, QFontMetricsF, QSvgRenderer), rewraps long calls and loops, splits the kNames initializer in isGeometry one entry per line, joins a short for body in the screens test, and normalises comment spacing. No test assertion needs to change. The existing tests, layout dump comparisons included, should pass with only their layout changed, and a format check should come out clean.